Several parts of the zip support code have no tests pinning what they do. The virtual memory stream's page eviction order and its swap-file errors, the nested pad lock, the exception families with their codes and texts, and resizing a span stream are all unchecked. A change could quietly evict the wrong page, renumber an error, alter a message or break the lock count, and nothing would catch it. I want tests that fix the current contract: which page is swapped out, the codes and wording of the failures, how the lock counts, and what resizing does to the file on disk.

The existing work-stream tests cover size limits and the invalid-origin error, but nothing checks how `TZaVirtualMemoryStream` picks a page to swap out once it reaches its memory limit. I want a case that catches a FIFO order posing as LRU. With the limit set to two 4096-byte pages, I write pages 0 and 1. Then I read one byte from page 0 so it becomes the most recently used, and write page 2. Only page 1 should go out, so `PagesSwappedOut` moves from 0 to 1. Reading from page 0 again must leave the count at 1. Finally, reading all three pages back must match the random data. That also proves page 1 comes back intact from the swap file.

Swap failures are the next gap. I need a folder where no file can be created. Pointing the stream at "/proc" probably does this on Linux, so the first page-out should throw `EZaVMSErrorOpenSwap` with code 202. I only check that the message starts with "VMS: Cannot open swap file /proc/VMS", because the rest of the name is probably generated. Seek, read and write failures are hard to provoke for real, so I build those exceptions directly. I check their codes 203, 204 and 205 and their exact texts, plus invalid origin with -1. The table stores `EZaZipException` by value. That slices, but code and text should survive the slicing, and those are all I read from it.

Slicing matters more in the family test. There I hold the non-zip exceptions as `EZaException` values in a table, and each one must not be an `EZaZipException`. That check still passes on a sliced copy, so the table is fine for the false cases. The true cases would be lost by slicing, so I pass the zip-family ones straight to the `dynamic_cast` helper as temporaries. These are `EZaZipInvalid`, `EZaZipNoExtraction`, `EZaZipNoInsertion`, `EZaZipSpanOverwrite`, `EZaReadError` and `EZaVMSSeekFail`. In the same test I fix some details that callers may rely on:
- `EZaSpanningNotSupported` has code 36 and its text.
- `EZaZipNoExtraction` has code 3 and `EZaReadError` has code 29.
- An `EZaException` raised directly with a message has code 0.
- `EZaDeflateError` wraps its inner cause in the form "Archive deflate error. (Internal cause: inner)".

I also add a table of `ZaErrorText` strings. These are the floppy and span prompts, the log verbs with their surrounding spaces, "Unhandled Entity", and the method names. Spacing and the `%d` placeholders are exactly what a careless edit would break.

For `TZaPadLock`, the behaviour to pin down is that an unlock with nothing held does nothing. The count never goes negative. Two locks give a count of 2, and three unlocks bring it back to 0, not -1.

For `TZaSpanStream::SetSize`, I write ten bytes and shrink to 4. Then I grow to 4096, and finally shrink to 0. `Size()` should match at each step. After the last step the file on disk must really be empty, not just the stream's idea of its length, so I check the file's size on disk as well.

These tests need the pad lock header and nothing else new. No production code changes are planned here. If any expectation fails, that is the finding, and I will look at the stream or message code before deciding whether the test or the code is wrong.